The download test that checks timers keep running while a download waits is timing-dependent. The server answers after a fixed delay and the test counts ticks, so on a slow or busy machine it can fail or pass for the wrong reason. The test server should be able to hold an answer until the test decides to send it.

Today the test HttpServer has three modes. Answer replies at once, Silent never replies, and Delayed replies after delayMs on a single-shot timer. TimersRunWhileItWaits uses Delayed with 200 ms and then expects more than two ticks of a 20 ms timer. That only holds if the scheduler keeps pace with the clock, so it says nothing solid about whether timers run during the download. I want the answer to depend on the ticks themselves. A new Held mode parks each incoming socket in a list, and a Release() call answers them. The test's ticker calls Release() on its third tick after a request has been recorded. The download can then only finish if timers ran while it waited.

The held sockets may close or be deleted before release, so I store them as QPointer and skip any that are null. Release() swaps the list out first, so sockets that arrive during answering are not touched. The silent-timeout test also gets looser, long bounds on its timings.